The measurement program's two main routines have grown too long to read comfortably. The run routine mixes general setup with the wiring that times each notification pass and the arithmetic for the pass's share of one core. The report routine prints every line, including the whole block of timing rows. Each of these pieces should stand on its own so the main routines read as an outline. What gets measured, the result keys and the printed report must stay exactly the same, so earlier and later runs can still be compared line for line.

Right now `runProgram` declares `Samples passes` and, in the middle of its setup, connects to `SiteEvents::siteLoaded`. For each loaded site it looks up the `NotificationPass`, takes its `tmrProcessEmails()` timer, and returns if there is none. Otherwise it disconnects the timer's `timeout` from the pass and reconnects it to a lambda that runs `tmrProcessEmails_Timer()` inside `timed(passes, ...)`. Near the end, the same routine adds up `passes.ms` by hand and stores 100 times that sum divided by `cfg.seconds * 1000` as `pass_pct`. `report` then prints a long run of `line(...)` calls, and the tick, render, posted-event, pass, count and login rows make up a block of their own.

Nothing here is broken. The problem is that these blocks are separate concerns placed inside routines that are already busy. The comment about timing each pass already marks the first block as one unit, and the pass-percentage sum is a small calculation that has nothing to do with assembling the result. I want to move each of them out into a small free function in this file, next to the helpers such as `threadCount`, and leave a one-line call in their place. That keeps the order of steps in `runProgram` and `report` visible.

The one real hazard is lifetime. The connected lambdas capture `passes` by reference, and they must still point at the `Samples` object that belongs to `runProgram`. So the timing helper has to take it by non-const reference, never by value. Otherwise the samples would go into a copy and `addTimes` and `pass_pct` would see nothing. Because the object still lives in `runProgram` for the same span as before, its lifetime does not change. The percentage helper only reads, so a const reference and an int for the seconds are enough. I keep the same expression, including the `double(seconds) * 1000` divisor, so the number does not move. A zero-second window would behave exactly as it does today.

For the report block I considered passing the lambdas `v` and `target` from `report` into the helper. It is simpler to define them again inside: `v` is a one-line lookup with -1 as the default, and `target` only needs the flag. `report` probably already computes a `targets` boolean that its own `target` lambda reads, so I pass that flag along with `n`, `prog`, `poll` and `bare`. The helper needs `n` for the `n >= 3000` condition on the pass-share row and `bare` for the bare answer count. Both copies of `v` and `target` have to behave identically: the key is converted with `QString::fromLatin1`, and the ": " separator comes before `mark(met)`.

Nothing outside these two routines should need to change. `timed`, `addTimes`, `line`, `fmt` and `mark` are used exactly as before. The helpers have to be defined before their callers: the pass helpers go above `runProgram` and the report helper goes above `report`. The `std::fflush(stdout)` call stays at the end of `report`, after the moved rows.

A check should show that the printed report is the same, with the same rows in the same order and the same target marks for each `targets` and `n` case. In particular, the "< 3" mark should appear only when `n` is at least 3000. `pass_pct` should match a hand-computed sum for a known set of samples, and `pass_count` should still be non-zero after a run. That last point shows the timer rewiring still lands in the caller's `Samples`.